Analysing a very large log keeps every table that grows with the log in memory: the event rows, the lists of denial, shutdown and start positions, the per-event times and plain flags used for durations, the checkout endings, and the usage periods. On a log of many millions of events the job can use more memory than the machine has and fail or swap heavily. Once a memory budget is used up, these tables should be able to go to a file in the output directory, so big logs still finish. The budget is either user-set or a sensible default.

Today the analyzer holds denialRows_, shutdownRows_ and startRows_ as plain std::vector<std::uint32_t>. DurationInputs holds endings as a vector, and times and plain as unique_ptr arrays made with make_unique_for_overwrite for every event. findCheckoutEndings builds a local nextOut vector. computeUsageDurations fills a vector of CheckoutPeriod. All of these scale with the number of events, and none can leave memory. The chunked list behind eventRows_ already avoids copying on growth, but its chunks also always come from operator new. So the resident size of one job is roughly proportional to the log, with no ceiling.

I want one shared spill file per job, made from outputDir_ and options_.memoryBudget, or the spill file's default budget when none is given. Every growing table takes it as a SharedSpill. The chunked list gets setSpill, and makeChunk maps a chunk from the file once keepInMemory says the budget is spent. For the flat tables I use a SpillVector that takes the spill at construction. That keeps the call sites almost unchanged: indexing, reserve, size, and data() where computeUsageStatistics took times.get(). Spilling chunks or vectors beats a global allocator hook, because only the big tables should ever land on disk. Small bookkeeping stays ordinary. The header now exposes RowPositions as the row-list type, so callers of denialRows() and the others need a look.

Order matters. The multi-path constructor builds spill_ in its initializer list before logs_, because logs_ now takes it, and member order puts spill_ right after options_. The other two constructors call makeSpill() in their bodies, and the single-path one does so before readLines, which now also takes the spill. runPipeline must attach the spill to eventRows_ and rebuild the three row lists before detectFormat fills them. times and plain need resizeForOverwrite so they stay uninitialised, as before. FreeStorage must remember whether a chunk was mapped or allocated, and free it the matching way. TotalDurations also takes the spill.

Tests should run an analysis with a tiny memory budget and check that the reports match the in-memory run byte for byte. They should cover the single-path, text and multi-path constructors. They should also check that spilled chunks are freed cleanly when the job ends, and that a zero-event log still works.